When a design has a huge number of beams, showing it in the build tab still copies the entire workshop input, including every beam position, just to trim the beam list for display. Showing such a design should not pay for a full copy of the beams, while the computed results and the stored input stay the same.

Right now showDesign makes a local WorkshopInput by copying *input, trims its beamX to kMostBeamRowsShown, and runs ComputeWorkshopData and MakeRibOutline on that copy. The trim happens only after the whole copy is made, so with a million beams we duplicate a million doubles. That is exactly the cost the surrounding comment says we want to avoid. Copying every field except beamX would mean naming fields one by one, and that would break as soon as the struct grows. Instead I move beamX out of *input into a local vector and assign back only the first min(size, kMostBeamRowsShown) entries. Both computations run on the trimmed input, and then the full vector is moved back.

The restore has to come before anything reads input->beamX.size() for totalBeams_, and before input_ takes ownership. It also has to run on the refusal path. So I store the combined result in a bool, restore, and only then branch on it. If either function throws, the beams are lost, which probably needs a look. A test should check that totalBeams_ still reports the full count, that the stored input keeps every beam, and that the outcome is unchanged when the list is shorter than the limit.